Several CLI failures go unnoticed or damage the user's files. If standard output cannot be written (full disk, closed pipe), `pattern --text -` still exits as if it succeeded. A `merge` whose merging file is missing still replaces the existing output picture. Picture paths that are not valid UTF-8, such as a Windows-1252 "café.svg", are written to a different, mangled name, which can overwrite an unrelated file. Write failures must be reported with the file-error exit status. A failed run must leave any existing picture untouched. Pictures must be written to exactly the name given.

Today a picture format's `open` takes the destination path and creates or empties the file right away. `finish` then writes the canvas into that file and returns only a bool. Because of this, any failure after opening leaves a truncated or partial file where the user's picture used to be. The old merge test even expected this: a missing second merging file still left a metafile " EMF" header in the output. In the Qt image path, the name seems to pass through a conversion that turns invalid UTF-8 bytes into the replacement character. That sends the write to a different file. Separately, text written to the output stream is probably never checked once written, so a stream that refuses writes goes unnoticed.

My plan is to take file handling away from the formats. `open` will take only the frame, and `finish` will return the finished bytes or nothing. `exportPatternPicture` then writes those bytes to the path itself and reports the format's `creationFailure` if anything goes wrong. With one place doing the writing, every format gets the same treatment: the bytes-as-given path, the full-disk report, and an untouched old file on failure. I could instead patch each format to write to a temporary name, but that would spread the same logic across EMF, SVG, PDF and PNG. The merge command must find out that a merging file is missing before it touches the output. The CLI also needs to check the output stream after writing text and return `kExitFileError` with "Error while writing to standard output".

Other tests have to follow the new interface. The picture-export log no longer records an opened path, and it now checks the written file. The metafile tests now compare `finish()` with the canvas bytes, and they route `/dev/full` through `exportPatternPicture`. For the Qt formats, a `/dev/full` test checks that each of SVG, PDF and PNG is reported. Structure files with no atoms should also become a file error with no stdout output.

The tests should pin down four things. First, a `std::ostream` with a null buffer yields `kExitFileError` and the exact stderr line. Second, a merge with a missing `--file1` leaves a pre-existing "keep.wmf" byte-for-byte unchanged. Third, when the CLI is run as a real process with an SVG name containing a lone 0xE9 byte and a PDF going to `/dev/full`, the command fails. In that same run, the SVG starts with "<?xml" under that exact name, and a neighbouring file named with the replacement character keeps its contents. Fourth, the old merge test, which expected the partly drawn picture, gets renamed and rewritten.